The unit test suite has grown tests that overlap or pin down details beyond their own unit. Trim it: drop redundant cases and merge tests that check the same behaviour. Coverage of the real contracts must stay, so the suite stays quick to read and maintain.

In the assert test file, FailedAssertionWritesOneLineAndExecutionContinues already checks the whole line a failed assertion writes: the "Assert:(" prefix, the expression, and the file and line. FailedLiteralKeepsItsQuotesAndFixedPositionsAreUsedAsGiven checks the same format with a string literal and with ASSERT_FAILED_AT at a fixed "CFLDeviceInterface", 198. Neither adds a separate rule. The quotes come from stringizing the expression, and the given position is used as-is. I delete that test rather than fold it into the first one. The thread test that follows stays as it is.

This matches the cleanup in the sibling test files. There, the encode round trip moves into the DecodeBase64 test, the scoped-clock nesting check moves into the virtual clock test, and the fallback-chain cases are cut back to the table's own rules. Nothing in production code changes.

ASSERT_FAILED and ASSERT_FAILED_AT are still used elsewhere. I need to confirm their output is exercised somewhere, probably through callers' tests such as the resource-text assertion check. If it turns out nothing else covers ASSERT_FAILED_AT, I'll keep a one-line check for it.